The securities archive window and the securities grid window cannot be opened by name through the window registry the way the trading notes and record filter windows already can. Both should be openable by name and shown as child windows, so the archive module's windows behave consistently.

RegisterArchive currently registers a small set of archive windows with the WindowRegistry. TradingNotes maps to f_note and RecordFilter maps to f_filtri, each through a factory lambda that takes the parent QWidget. At least one registration passes WindowRegistry::Show::Kept. The securities archive form (frmTitoli) and the securities grid (f_gridtit) have no entries, so any lookup by Names::SecuritiesArchive or Names::SecuritiesGrid finds nothing.

I'll add both with the same lambda pattern and pass Show::Child, because these windows should open as children of their parent and not be kept alive like the Kept entry. I also need to include frmtitoli.h and f_gridtit.h. The name constants probably need to exist in core/names.h, and I still need to check that the constructors accept a QWidget* parent. A test should look up each name in the registry and check two things: that it creates an instance of the right class, and that it carries the Child show mode.